The compact-export benchmark measures DUZOZAREDLITEEXEC against the host's publish engine plotting the same pages alone. For the merged PDF, the engine baseline still plots one document per page, but the export now sends pages of one paper and one space through a single engine document. The baseline is therefore slower than what the export actually asks, and the overhead share looks better than it is. The merged case should compare against the engine plotting all pages as one document. The engine-alone run should also be able to use the shipped monochrome style even when it runs before any export.

Today `runEngineAlone` takes only the prepared pages. It always loops over them and calls `plotWithEngine` once per page, writing `1.pdf`, `2.pdf` and so on. The comment above it explains why: the export used to plot the pages of a merged PDF one by one and join them. `compare` runs the engine alone and the export in alternating order, then reports the export's time as a share of the engine's. `setUp` switches to model space and collects the lite pages. It does not install the plot style itself, so the engine-alone run probably relied on the export having put the style in place.

The export's `plot` now checks `vexBatchMergedJobHasMixedMedia` and `vexBatchMergedJobCrossesLayouts`. When neither holds, it calls `vexDuzozAredDocument` once for all pages, and only otherwise falls back to isolated pages and a merge. The bench drawing is 20 A3 frames at 1:100 in model space, which is one paper in one space, so the export takes the single-document path. Measured against a per-page baseline, the merged share would be understated.

I'll give `runEngineAlone` a `merged` flag. When it is set, it makes one `plotWithEngine` call covering index 0 through `prepared.size()` into `Sheets.pdf`. Judging by the existing call, that call probably takes a start index and a count. The separate case keeps the per-page loop. I won't copy the mixed-media and cross-layout checks into the bench. The drawing is fixed and uniform, and `setUp` already throws unless exactly `kSheets` pages are found, so the single-document baseline is the right one here. Both calls in `compare` pass `merged` through, and the file header and the function comment need rewording to say one document per page, or one for all.

The ordering raises an edge case. On the first iteration `engineFirst` is true, so the engine plots before any export has run. The style has to exist before that. I'll call `vexBatchLitePreparePlotStyle` once in `setUp`, before collecting pages, and throw its message as a `runtime_error` if it reports a problem. Each export then finds the style already installed. This also keeps style installation out of the first timed export, which makes the alternating runs more even. Failure handling stays the same: any false from `plotWithEngine` makes `runEngineAlone` return -1, and `compare` skips with "the engine failed".

This is a benchmark, so the check is that both the separate and merged variants finish without skipping. The merged engine run should leave exactly one `Sheets.pdf` in the engine folder, and the reported share should now compare like with like against the 10 % target. The separate variant's numbers should not move, since that code path is unchanged.